The backend serves its HTTP API, its static pages and the status websocket through Qt's HTTP server module. That module gives us little control over how connections and request bodies are handled. The status stream on /socket.host.system must keep working after the backend drops that module. Clients that connect to a wrong path must still be closed. Oversized messages must still be refused.

Today acceptStatusClients pulls sockets out of the QHttpServer using hasPendingWebSocketConnections and nextPendingWebSocketConnection. That hands back a unique_ptr, so the code calls release() on it. The path is checked against a streamPath constant that lives in this file. A copy of that path also sits in backend.cpp, which uses it to register the upgrade route. The backend is moving to its own HTTP layer built on LimitedTcpServer. That layer hands a websocket upgrade to Impl::upgradeToStatusStream, which probably passes the socket on to a QWebSocketServer kept in statusServer. So this loop has to drain statusServer instead, using hasPendingConnections and nextPendingConnection. That call returns a raw pointer, so release() goes away. The path should be compared against a shared statusStreamPath, probably declared in the Impl header. Without that, the two copies of the string can drift apart.

Everything else in the loop stays as it is. That covers reparenting the socket to the backend, the frame and message limits (past which the socket closes with code 1009), and closing a wrong path with CloseCodeNormal followed by deleteLater. The destructor in the backend has to delete statusServer. A test should open a websocket on /socket.host.system and receive a status. It should check that another path gets a normal close. It should also check that a message larger than maxStatusMessageBytes closes the socket with 1009.